When a site module picks links from a fetched page, the parser ignores the charset named in the page's Content-Type header. A GBK page with no <meta> charset therefore comes out as mangled Latin-1 URLs. Links should be read with the charset the server declared.

Today Parser_Picker takes the lock, fills a selector list from b and calls ops->pick with the page text a. That picker signature has no slot for the response's Content-Type, and site modules call it with only five intptr_t arguments, so I cannot simply add a parameter. I will instead have the search loop declare which page is being parsed. A ParserPageScope object, constructed under ParserLock, records the page pointer and its Content-Type, and its destructor clears both. The picker uses the plugin's new pick_typed entry only when the text it is handed is that exact pointer. A copy of the page with the same bytes still goes through plain pick, as does a call after the scope ends. Plain pick is also used when the content type is null or empty, or when pick_typed is missing.

This needs slot 12, pick_typed, in TessParserOps, with the ABI raised to 2. The job record also has to carry content_type so the loop can open the scope. One page is in scope at a time, and a new scope replaces the old one. A test should check that the GBK bytes decode as GBK only through the scoped pointer, and as Latin-1 through a copy, after the scope ends, and with a null type.